The trip search window (TSzukaj_DEL) builds its own copy of the SQL for a trip's invoice total and balance. The main trip list and the settlement window carry copies of the same expression. These copies can drift apart, and then the search results would show a different total or balance than the main list and the settlement for the same trip. The search should compute both figures from the one shared definition the other trip views use, so every window agrees.

In TSzukaj_DEL::Pokaz the select list spells out the invoice sum inline. It is a coalesce over a subselect of SUM("Faktury"."Kwota") where "Faktury"."ID_D" matches the trip. It then repeats that subselect inside cast((sum + "Diety" - "Zaliczka") as numeric(18,2)) as F_2. The main window had the same text in a local TripInvoicesSum constant and a tripBalance() helper, and the settlement form (TForm4) had its own inline copy. The settlement work has just made the list, the total and the balance count every invoice of the trip, so I want one owner of those expressions. That owner is a shared TripQueries unit with invoicesSum() and balance().

For this file I include trips/TripQueries.h and splice TripQueries::invoicesSum() and TripQueries::balance() into the string concatenation where the inline text was. I keep the " as F_2" alias and the column order exactly as they are, because the grid is probably bound by position and by the F_2 name. The unnamed invoice-sum column stays unnamed too. The literal has to be closed and reopened around each call, and I need to watch the quoting and spacing so that "Roz", the sum, the comma, and the balance still come out as valid SQL. The hotel filter, the employee condition and the city pattern clause are unchanged.

The other places move to the shared helper at the same time: main's tripListSql, rangeSumSql and Saldo, and TForm4::openTrip. No test needs new expectations here because the generated SQL should be character-equivalent. A search-window test that checks the sum and F_2 for a known trip would still be useful to guard against the splice breaking the query.